The helpers that build a POSIX ACL as the kernel stores it and read back an extended attribute exist only inside the output-file tests. The command-level tests are gaining Linux-only checks on how a replacement treats a file's attributes, and they need the same helpers. Copying them would leave two encodings of the ACL format to keep in step. Both test files should share one copy, available only on Linux.

Today `acl_xattr` and `xattr_of` are ordinary non-inline functions inside the `__linux__` block of the output-file test, next to `AnAclAndExtendedAttributesSurviveARewrite`. `acl_xattr` writes version 2 and then five little-endian (tag, permissions, id) entries. `xattr_of` calls `getxattr` into a 256-byte buffer and returns "(none)" on any failure. I'm moving both into the shared test utility header. There they have to become `inline`, or every translation unit that includes the header would define them and the link would break. They stay behind `#if defined(__linux__)`, and the header includes `<sys/xattr.h>` itself under the same guard, so it builds anywhere and doesn't rely on each test file to pull that in first. The encoding is the same for `system.posix_acl_default`, so the comment now says so. A directory test can then use it too.

In the output-file test, I delete the old definitions. The `__linux__` guard there also shifts earlier so that `capability_xattr` sits inside it, probably because it relies on Linux-only xattr facilities too. One edge case: a value longer than 256 bytes makes `getxattr` fail, and that reads as "(none)". The ACL built here is 44 bytes, so that limit doesn't bite. As a check, the existing ACL-survives-a-rewrite test should pass unchanged, now through the shared helpers. The command-level Linux tests should compile and build against the header without their own copies.